The program reports its version in several places that do not agree. The `--version` output comes from the build, but the standalone window title is hard-coded to "Tonekeeper 1.4.2", and the play command builds its own About text. There is also no way to ask the plug-in for its diagnostics when running `tonekeeper play`. The title, About text, `--version` and the editor's About view should all show the build's version, and the About view should also show the build date. `tonekeeper play` should accept `-debug` to turn diagnostics on.

Today this play command file keeps a local `about_text()` that joins "Tonekeeper\nVersion ", `kTonekeeperVersion` and `__DATE__`, and hands it to `MainWindow`. `kTonekeeperVersion` is defined from `TK_VERSION` in the command-line code and declared extern in a shared header. The main window ignores all of that and sets its title to a literal "1.4.2", so a version bump leaves the title stale. `HostSetup` already has a `Debug` field, but `run_play` never sets it, so play offers no route to the plug-in's diagnostics.

I want one place that knows the version, the build date and the About text: a platform build-info header with `tonekeeper_version()`, `build_date()` and `about_text()`. The command line, the main window title, this file and the editor's About view all read from it, and the extern constant goes. I am putting it in platform rather than in the command-line code because the editor and the standalone window need it, and they should not depend on the command-line layer. Its `about_text()` should probably keep the wording of the local function it replaces.

For `-debug` I keep the existing single-dash spelling. The option takes no value, so it joins `--no-window` in the branch that skips the "needs a value" check. Without that, a trailing `-debug` would fall through to the value check and be rejected with "unexpected -debug". The usage string must list it, and `run_play` copies it into `setup.Debug`. Tests should pin down three things: that `--version` and the window title match the version from the project's build file rather than a literal, that the About view draws "Version X   Build D" at its fixed place, and that `-debug` parses cleanly with or without other options.